The generated soldier frames are 140 by 150, which is larger than the box the battle actually uses for a soldier. Lifts, dropped weapons, mines, blades and thrown items are all placed for a smaller soldier, so bodies float above the ground, and clothing and sleeves are misplaced against them. Every body, costume and arm frame should share the soldier's real box, 130 by 118, with the feet resting on the bottom edge in every pose. Also, the dark-skinned women should not get crawl frames of their own, because the battle never reads that folder for them.

Right now the generator draws every body, clothing part and sleeve on a shared 140 by 150 canvas set by the constants L and H. The poses are hand-placed in that space. The standing hip sits at y 96, the knees at 122 and the feet at 148. The crouch, crawl, ejected, jump and fall poses use coordinates reaching up to about 146. The battle positions everything else — lifts, dropped weapons, mines, blades, thrown items — against a soldier box of 130 by 118. So the drawn soldier is too big for that box and its feet do not meet the ground line the battle assumes.

The fix is to shrink the canvas to 130 by 118 and rebuild the lower half of each pose so the soles touch the bottom. Scaling the whole frame uniformly would be the obvious shortcut. It would also move the neck, head and shoulder points, and the battle hangs aimed arms on fixed shoulder points of the body frame, so those have to stay put. I'll keep cou, tete and the upper body where they are and compress only from the hip down. For standing, the hip moves to 78 and the knee to 97. For crouching, the hip moves to 84 or 90 depending on sex. For crawling, the hip goes to 92 for women and 105 for men.

I'll add a constant PIEDS equal to H - 2 as the feet's line. Ground-contact points are then written relative to it, as PIEDS or PIEDS minus a few pixels, so the soles land in the last rows without clipping. This ties foot contact to H instead of scattering magic numbers. The jump pose and the ejected pose are airborne, so they get absolute coordinates that simply fit the new box. The ejected hip also moves left from 88 to 84, and its feet come back to x 122–124 so they stay inside a width of 130.

The fall sequence needs more care. Frame 1 moves its neck, hip, head and arm joints up by about 28 to 38 pixels so the knees sit at the ground line. Frame 2 lies flat and drops by 32. Its head moves from 110 to 108 in x and its feet from 2–3 to 4–5 in x, so nothing spills past the narrower width. The man's crawl feet shift from 4 to 6 for the same reason, since x equals 4 minus 2 times pas could go negative.

The generator currently writes a crawl folder for every sex and skin. The battle reuses the light-skinned women's crawl frames for the dark-skinned women and never reads a folder of their own. So in the action loop I'll skip couche when femme is set and the tint is Peaux[1], comparing by address against the Peaux table. The skip only affects bare-body frames. Clothing goes through its own path, and it still needs a look to confirm whether costume crawl frames depend on this.

The header comment should state the new size and explain why: the frame is the soldier's box. Other files probably still assume 140 by 150, such as battle offsets, shoulder tables and asset loaders, and should be checked. A test should confirm three things. Every generated image is 130 by 118. In each grounded pose the lowest opaque body pixel is in the last rows. The dark-skinned women's couche frames are absent, while the light-skinned women's are still produced.